The installer download tests write the 1 GiB size cap out by hand in several places: as a shifted literal, as the raw byte counts 1073741825, 1073741823 and 1073741824 inside a shell command and a table of expected texts, and as the failure message repeated word for word. If the cap is ever changed in the product, these tests will quietly test the wrong boundary or break in confusing ways. The tests should take their boundary figures from the product's own cap. They should keep checking exactly one byte past it, and exactly at it, with no change in what they assert.

Today the test file repeats the size of the installer cap by hand. ACompressedReplyCannotPassTheCap starts a shell pipeline with "head -c 1073741825 /dev/zero | gzip -1" and also sets huge.generated to (qint64(1) << 30) + 1. AnInstallerPastTheCapIsRefusedAndNotKept uses the same shifted expression. The elapsed-and-rate table in ElapsedAndRateTextsAtGivenByteCounts has a row with 1073741823 and 1073741824. The failure string "Failed: the installer is larger than 1024 MB" shows up three times. None of these figures is tied to the real limit. If someone moves the cap, the "past the cap" tests might then send a body that is under the cap, and they could fail for reasons that are hard to trace, or assert something that is no longer the point.

The product already has updatefiles::kInstallerLimit, which the tests can reach. So I'll define two file-level values near the top, beside the global environment: kPastTheCap as kInstallerLimit + 1 (a constexpr qint64), and kPastTheCapText as a QString holding the failure message. Both over-cap tests and the shell command then use these. For the command I'll build the string with QStringLiteral(...).arg(kPastTheCap), so the byte count in the gzip stream always matches huge.generated. I think this beats keeping literals with a static_assert that they equal the limit. A static_assert would still break on any change to the cap, where deriving the numbers lets the boundary move with it.

The message text is the one place I can't derive everything. It still says "1024 MB", because the dialog formats the limit and the test checks the exact output. I'll keep it as one named string so that, if the cap changes, there is a single spot to edit, and a failure there points clearly at the text rather than at the boundary. Deriving the MB figure inside the test would repeat the product's own formatting logic, which defeats checking it.

In the timing table, the row turns into kInstallerLimit - 1 and kInstallerLimit, while the expected strings stay literal ("1024.00 MB of  1024.00 MB copied", "291 KB/sec"). Those texts hinge on the values, so they stay tied to the current cap. That's fine, because they check formatting at those figures, and keeping them literal is what gives the test its value. I need to confirm that the Step fields are qint64, or a type that kInstallerLimit converts to with no narrowing, inside a brace initializer. I also need to confirm that kInstallerLimit is a constant expression of a suitable type, so that kPastTheCap can be constexpr. If it is an int, adding one could overflow, so I should check how it is declared.

Behaviour must not change: one byte over the cap is still refused with that exact message, the body is still not read past 16 MiB, the request still asks for identity encoding, and the gzip payload is still larger than 1000 bytes. The gzip wait of 120000 ms stays the same. The point is that every existing assertion still passes with the same meaning, only now anchored to the product constant.